The self-updater's notices before a restart or an elevated start still go through a global information box. Instead, they should come from whatever dialogs the updater is given, so main can hand it the process's message boxes and tests can run it without any.

Today TSelfUpdater::RestartWith and StartProcess call a free ShowInformation with the restart and elevation texts. That ties the updater to a global dialog path. Elsewhere the process is moving off globals: the main module and main form are now held by the start-up instead of process-wide pointers, and main builds a TSelfUpdaterContext from ForThisProcess, then sets its Dialogs to the TMessageBoxDialogs instance it already owns. The updater already reaches the system and termination through FContext, so dialogs belong there as well.

I route both notices through FContext.Dialogs->ShowInformation. When Dialogs is null I skip the notice, the same way Terminate is checked before it is called. That keeps a context with no dialogs usable. A non-elevated StartProcess still returns before any notice. A test should use a recording Dialogs to check that RestartWith shows the restart text before the process starts. It should also check that an elevated start shows the elevation text, and that a null Dialogs still starts the process and terminates.